Each operation's facts are scattered: its code, the question asked before running it, its meaning, whether and where it appears in the wizard's list, and the text rewrite it performs. Adding or changing an operation means touching several places that can quietly drift apart, such as a wizard entry pointing at the wrong operation or a gap in the list. The character-level text rewrites also can't be run or checked without the host application. I want one consistent description per operation, and the text rewrites callable and testable on plain strings. They must match the host's TRIM and CLEAN rules.

Right now operationQuestion and operationFromCode answer questions about an operation from their own separate logic. The wizard's list, the meanings and the character transforms probably each live somewhere else, maybe in switches or UI code. Nothing ties them together, so nothing stops an operation from having a question but no meaning. A wizard slot could also map to the wrong operation, or a value-level operation could end up with a transform attached.

I want a single table with one row per operation. Each row holds the code, the enum value, the question, the meaning, the kind, the transform pointer, the inputs it needs, and an optional wizard index and entry text. I would rather derive the lookups from that table than add more parallel switches, because each new switch is one more place to forget. operationRow(op) should return the actual row in the table, so a test can compare addresses. wizardOperation(i) should scan the rows for the wizard index and return an empty optional when nothing matches, including for -1 and one past the end.

The text work needs to be reachable without a host. transformText takes the operation, the text and a CharacterInputs bundle holding an optional start, an optional count and the user's characters. It returns an optional string, and it returns nothing whenever the operation has no transform or a needed input is missing. RBSP with no start fails. RNBP with a start but no count also fails, rather than guessing a default. The rules have to match the host exactly. RLTE trims leading and trailing ASCII spaces and collapses runs of them, but leaves non-breaking spaces alone. RNPC drops control characters such as tab, CR and LF, but keeps U+007F, as the host's CLEAN does. RASP with a start of 3 keeps "abc". RNBP with start 3 and count 1 removes the single character before position 3. The existing callers of the per-operation helpers probably need to be moved onto the table; I still need to check where the wizard builds its list.

The structural test should pin down the invariants instead of restating data. The table has exactly kOperationCount rows, and every code round-trips through operationFromCode. Question and meaning are never empty. A row has a transform exactly when it is CharacterLevel, and any row that is not character-level declares OperationInputs::None. Every wizard row has entry text and maps back through wizardOperation. The sorted wizard indices run from 0 with no gaps, and the lookups for the index just past the end and for -1 both come back empty.

A second, row-driven test should run transformText on plain strings. It covers RNUM, both RLTE cases, RNPC, RUDC with "-_" as the user's characters, RASP and RNBP with inputs, and the failing cases: missing count, missing start, and a value-level operation like RDPV. That proves the transforms work with no host at all.